The observers pass still stalls on memory for each changed variable. It prefetches only the descriptor's observer-list pointer ahead of time, but signalObservers then follows the list and its current entries, each a separate cache miss. I want every link of that chain fetched before the call needs it, so passes with many scattered changes run faster.

Today the pass finds the dirty indices a fixed PREFETCH_AHEAD of 8 changes ahead and calls prefetchObservers, which only touches &m_observers. When the call comes, signalObservers loads that pointer, then goes into the ObserverList to reach m_current, then reads the entries it points to. Two of those three dependent loads still miss. I can't prefetch the later links at the moment the change is found, because the pointer to follow hasn't arrived yet. So I'm making prefetchObservers take a stage. Stage 0 is the descriptor field. Stage 1 asks the list to prefetch its m_current field. Stage 2 asks it to prefetch what m_current points to. Stages 1 and 2 read pointers with relaxed loads and skip a null list.

In the pass I'll keep a ring of found indices, with stage 0 issued when an index is found, stage 1 issued 8 changes ahead, and stage 2 issued 4 changes ahead. One thing changes because of this. An index is now found before earlier observers run, and an observer may clear its flag meanwhile, so the flag has to be re-checked when its turn comes. The test needs far more changes than the ring holds: scattered ones, a run, and both ends. It should check that each is reported once and in order, and that a flag cleared by an earlier observer is skipped with its shadow left untouched.